In the create-font-group dialog, keyboard input gets ignored or slips past the dialog. Escape does not dismiss it the way the 取消 button does, and keys can reach the view underneath. The dialog should own the keyboard while it is open, and Escape should act as 取消, matching the other overlays.

Right now KXFontGroupCreate::setUPUI builds a cancel button wired to cancelClick and a sure button wired to sureClick. It lays them out with style::layoutDialogCard, but nothing connects either one to the keyboard. A user typing into showTF_ has no way to dismiss the dialog from the keyboard, and I can't be sure the overlay takes focus when it appears. Other dialogs are getting the shared overlay-key helper, so I'm using kx_setOverlayKeys here too instead of a local keyPressEvent override. That keeps Escape, Return, focus capture and focus restore in one place.

I'm passing only cancelBtn_ and not sureBtn_, so Escape maps to 取消 and Return gets no button. KXDeleteGroupView binds both buttons, but this dialog has a text field, so I'm holding off on binding Return to 确定 here. The header include is needed as well. The helper's own tests already cover the general behaviour: a disabled control does nothing, other keys stop at the overlay, and focus goes back on hide. A dialog-level test could pin down that Escape from showTF_ triggers cancelClick.